The TEX and TGA writers each carry their own copy of the same memory-reservation code and the same "not enough memory" message. Both should share one behaviour, so the check and its wording cannot drift apart the next time either writer changes.

Today writeTex and writeTga each compute a total byte count, then reserve it on a std::vector<std::uint8_t>. Each does this inside its own try block that catches std::bad_alloc and returns unwritable(...) with an identical message built from std::to_string(total). The header that defines WriteError and unwritable is the natural home for one shared inline helper. It reserves the output and, on bad_alloc, fills a caller-supplied WriteError and returns false. I use an out-parameter with a bool result, not a returned WriteResult, because the writers return a WriteResult and the helper only needs to report failure. Then each call site becomes an if-with-initializer that returns the error. The header needs <new> for std::bad_alloc and <cstddef> for std::size_t.

The message text and the Unwritable failure kind must stay exactly as they are. A test could force a huge total, or check the message format, and confirm both writers still produce the same error. The normal path should still reserve and write as before.